The surprise report's heading reads "at least 1 games" when --min-games is 1, which is wrong English. It should say "1 game" and "2 games", like the other commands' counts. The rank REPORT argument should also accept and reject names the same way the other commands' choice arguments do.

PrintSurprise builds its heading by printing minGames followed by a literal " games", so a minimum of one prints "at least 1 games". Fetch, sources and forget each print their counts through GamesText. I'll use the shared GamesText helper from base/text.h here, giving "(at least 1 game)". A test for the surprise report with --min-games 1 should expect "Against the ratings (at least 1 game):".

The REPORT option currently uses CLI::IsMember with the five names. Export's --format, fetch's SERVER and the --colour reading option are moving to OneOfNames from cli/choice.h, so rank should use the same transform. Then every command parses a fixed list of names through one path and reports a bad name the same way. I still need to check what OneOfNames does with case and what its error text looks like, and whether any rank test pins the old rejection message.